When a project is saved and one of its XML elements cannot be created, for example because a node has a property whose key is not a valid XML name, the save has to fail cleanly. The file already on disk must keep its exact bytes, a new target path must not appear, the project must stay modified and keep its current file name, and the failure must be logged as an exception. The log entry should also name its source location in a stable, project-relative way instead of the compiler's build path, so log output reads the same on every machine.

Today `addElement` asks the parent `HierarchicalFileElement` for a child with the given tag. If it gets nothing back, it builds a `std::bad_alloc`, logs it through `TidewellLogger::logException` with `__FILE__`, `"Node::save"` and `__LINE__`, and throws. The error path already exists. The weak spot is `__FILE__`, which expands to whatever path the compiler was handed. That can be an absolute, machine-specific path, so the logged location changes between builds and says little to a reader. I am replacing it with the fixed string "src/data/Scene/NodeFile". I am leaving the null check and the throw as they are.

Nothing covers this path yet, and triggering it takes some care. A null element comes back only when the DOM refuses a tag, and by default Qt's DOM accepts invalid names instead of refusing them. So the test sets `QDomImplementation::ReturnNullNode` around the saves. That policy is process-global, so I record the old value and restore it right after the two `saveAs` calls, before any expectation runs, so a failed expectation cannot leak the setting into other tests. The invalid tag comes from a small test-only node that adds a property keyed "bad key". This probably works because property keys end up as element names; I still need to check that in the node saving code.

The test first saves a good copy and keeps its bytes. It then adds the odd node and changes the temperature so the project is certainly modified. It tries two saves: one over the existing file and one to a fresh path. Both must return false. The first file must be byte-identical, the second must not exist, `isModified()` must stay true, and `fileName()` must still be the first path. For the log, I assert only the prefix "Exception std::bad_alloc occurred @ '", because the line number can drift. Afterwards the test removes all nodes so the shared fresh project stays clean.